The race HUD is hard to read and tells the player too little. Its texts sit bare on the track picture, so they vanish against snow, sand or light tarmac. Speed appears as an unexplained number, the car's speed times ten, and the lap counter is the only sense of progress. The player cannot see their race position or how far behind the car ahead they are. I want the followed car's texts on a dark, see-through panel that reads on any surface, with speed in km/h. The HUD should also show a compact lap count, the position as "POS n/m", and a quieter line giving the gap or "Leading".

Today `Hud` is built from the graphics and the update interval and draws everything itself. During the countdown it puts the digit at 500,290. The driver's name also sits at x 500, the speed shows as the car's speed multiplied by ten ("123" for the fake car), and the laps read "1 / 3". None of these texts has anything behind it, so their contrast depends entirely on the terrain under them. The instruments toggle draws six pictures at z 1000: two frames, two bars, the steering bar and the wheel. That part works and I intend to leave it as it is.

The readability fix is a backing panel one step below the HUD text layer (`kHudTextZ - 1`). It is a dark, partly transparent colour (0xa8101418) with an orange accent along the top, so it works over grass and snow alike. I don't want `Hud` creating a fresh image every frame or even every race. A shared `OverlayShapes` object, owned by `RaceData` next to the HUD, can make the rectangles once and hand them out, and the minimap and other overlays can probably reuse it. So `Hud` now takes a reference to it. The test fixture builds one from its graphics, and I can check that a second draw leaves `keptShapes()` unchanged.

Position and gap need data the HUD doesn't have yet. `RaceView` therefore gains a `Standings` built from a `LapPath` over the track. The fixture gets `path_{track_}` and `standings_{path_, 1, 1.0f / 62}`. With one car, the HUD should show "POS 1/1" and, in the quieter grey, "Leading". When there is a car ahead, the gap reads either "+N LAP"/"+N LAPS" or "+x.xx s", followed by " to P" and that car's place. The lap counter becomes the tighter "1/3".

Speed gets a free function, `speedText`, that converts metres per second to km/h by multiplying by 3.6, rounds with `lround`, and appends " km/h". It has to be robust to physics glitches: a NaN must print 0 rather than garbage. A tiny negative value like -0.1 becomes -0.36, which `lround` rounds to 0, so it prints as "0 km/h" with no minus sign. The fixed expectations are 40 giving "144 km/h" and 12.34 giving "44 km/h". The fake car should probably then show "44 km/h" in place of the old "123".

The countdown numeral is moving out of the HUD into a separate start-lights overlay with its own lamps, numerals and tones. `RaceData` owns that overlay and has its own tests, so the HUD test must stop expecting "3" at 500,290. It also no longer needs to check for the absence of "START" once racing. `RaceData` has to construct the shared shapes before the HUD, since the HUD holds a reference to them.

The HUD test should pin down several things: the name still at x 500, the km/h text, "1/3", "POS 1/1" and "Leading". The key invariant is that every text call has an image at `z - 1` behind it. That image must start at or before the text's x and y, cover the text's x, and reach down at least to the text's y plus the font height. Its colour alpha times the first pixel's alpha must be below 255×255, so it is genuinely see-through. Drawing twice must produce identical calls and create no new shapes. The instruments case still expects six z-1000 pictures.